The reference renderer for end-to-end tests assumes the sources start at the very beginning of a host's timeline. A host session whose material begins later cannot be compared to zembra-render exactly. Tests need a reference rendered as though it began at a given frame of the host's timeline.

Today renderReference, declared in this header, takes the material, the host values by parameter id, and optional leading silence for A and B. It runs zembra-render with --raw and writes reference.wav. The timeline position is never passed, so the reference always behaves as if it starts at frame zero. A host export placed later on its timeline, such as the Ardour job's `at` position, can then differ for reasons that have nothing to do with the engine. Padding with lead silence is not a substitute, because it lengthens the output instead of shifting where the render begins.

I'll add a trailing startOffset parameter defaulting to 0, so existing callers keep their current behaviour. The implementation passes it to zembra-render as --start-offset. I also need to update the header comment. Probably zembra-render needs to accept that option, which is still worth a check. A test should pin down that a nonzero offset matches a host export placed at the same frame.